Some tests need to check behaviour as an unprivileged user while the test suite runs as root. Today the only helper forks and runs a check in the child, which fails for tests whose process already runs other threads, such as a window's painting, because those threads are not carried into the fork. Such tests need a reliable way to run as the "nobody" user.

The existing helper, AsOrdinaryUser, forks, and the child drops to the nobody user and runs a callback. Its exit code is the result, which the parent collects with waitpid. That works only when the callback needs nothing but the forking thread. A fork copies just the calling thread, so a test that has started a window keeps the window's state in memory but loses the thread that paints it. In the child the check would probably hang or behave wrongly. So rather than running a callback after a fork, I want to start a fresh copy of the test program, as nobody, running only the current test. Every thread then comes up again from scratch in the new process.

I get the current test's suite and name from gtest's current_test_info and build a --gtest_filter argument from them. The child calls setgroups, then setgid, then setuid, in that order, so that root's supplementary groups go before the ids change. It then execs /proc/self/exe. If the drop fails, the child exits with 125, and if the exec fails it exits with 127. The parent returns -1 when the fork, the wait or a normal exit fails, and otherwise returns the exit code. A caller must tell that it is inside the rerun, probably by checking geteuid, or the rerun would call it again as nobody and get 125 back, because a child that is not root cannot call setgroups. That needs a look in the tests that use this helper. A test should pin down that the rerun reports 0 on success.